The tests that check the program exits promptly on SIGTERM can only judge promptness by wall-clock time. On a busy machine, a program that is simply doing its shutdown work can look slow, while a program that really sits idle after the signal is what we want to catch. We need a measure of an exit that tells waiting apart from working, so these checks stop failing on load and still catch real stalls.

Right now the only yardstick for an exit after SIGTERM is elapsed time. That mixes two different things: time the child spends blocked or sleeping after the signal, which is a real defect, and time it spends on CPU doing cleanup, which just stretches out when the scheduler is crowded. I will give `Child` a stop that sends the signal, waits up to a timeout, returns the exit status and reports idle time through an out-parameter. Idle time is probably elapsed time minus the CPU time that the reaped child and its waited-for descendants used, taken from the rusage the wait returns. Raising the existing wall-clock limits would only hide stalls. Measuring idle time keeps the check strict and ignores load.

Before the idle measure is relied on, a test should pin it down with two shell children. One traps TERM with `sleep 3; exit 0`. The other traps TERM with a counting loop of 50000 iterations and then exits 0. Both loop on short sleeps until signalled, and a 300ms pause lets the traps get set first. Both stops use a 60s timeout and must return status 0. The sleeper must show at least 2500ms of idle time. The busy one must show a non-negative value under 1s, however long it really took. The children share an output file in the temp directory, named by pid, which the test removes at the end.